The AVI header checks used by the frame selection screen take a Dialogs object and show messages to the operator as a side effect. Each caller therefore has to supply some dialog implementation just to learn whether a file is an AVI or what its frame rate is. The command-line tool wraps a dialog collector for this, and the tests use a scripted one. I want these checks to return their answer together with whatever the operator should be told. The caller then decides how and whether to show it. The low-level header read should report why it failed in words, not as a bare error code.

Today isAviFile, readAviFileInfo, aviFrameRate and aviFrameCount all take a Dialogs& and call into it when the file is missing or cannot be opened, and all but isAviFile also when it has no readable header. readAviFileInfo fills an out-parameter and returns a bool. readAviHeaders returns std::optional<AviHeaders> and, through an optional pointer, an AviReadError that only distinguishes NotAvi from NoHeader. The dependency on the dialogs header exists only to let these functions talk to the operator. In the CLI that means a ToolDialogs whose collected messages are read back afterwards.

I'll make readAviHeaders return Result<AviHeaders>, whose failure carries a readable reason such as "no AVI header before the pictures", and drop the error enum. The file-level functions will return Informed<T>: the value plus the messages meant for the operator. readAviFileInfo then becomes Informed<std::optional<AviFileInfo>>, with no out-parameter. I keep the existing defaults: the frame rate and count are still 0 on failure, and the rate is still 0 for a zero scale. Only the way the operator learns about the failure changes. In the implementation the RIFF check and the header-list parsing split into small helpers, so readAviHeaders can report the two failures separately.

The callers follow from this. The CLI's avi-info command reads check.messages directly instead of going through ToolDialogs. Tests pass each Informed result through a told() helper that forwards its messages to the scripted dialogs, so the assertions about dialogs.shown stay meaningful. Tests should pin down that good files produce no messages and that non-AVI files give false from isAviFile quietly. They should also check the rounding, OpenDML frame-count results and headers.ok() for a recorded video. Other callers of these functions probably need the same adjustment.